The playlist readers pick stream addresses out of PLS, M3U and ASX text, but nothing can say which of those a downloaded text actually is. Stations often serve playlists from addresses like "/listen?id=3", so the extension is no guide. We need a way to tell a downloaded text's kind from its content alone, covering PLS, M3U, ASX and XSPF. It must spot HLS so the stream reader plays it and it is never picked apart as M3U. It must also read the first stream address out of an XSPF playlist, so those stations play too.

Today this file has findHttp and the PLS, M3U and ASX pickers such as pickAsxAddress. Each looks for fixed markers in text it is told to treat as one format. Nothing decides which format a piece of downloaded text is. The caller probably guesses from the address or the content type, which fails when a station serves a PLS from a bare query path. XSPF is not read at all. I want three pure functions next to the pickers, declared in the header. playlistKindOf returns a PlaylistKind. isHlsPlaylist answers whether the text is HLS. firstXspfLocation returns the first location.

Classification starts from the first non-empty line, so I need a line splitter that copes with real payloads. It has to treat CR, LF and CR LF as line ends. It trims each line with the existing trim and drops empty ones. It also strips a leading UTF-8 byte order mark, because Windows-made PLS files often start with one followed by blank lines. A first line equal to "[playlist]" in any case means PLS. A first line starting with "#extm3u" means extended M3U, and that includes HLS on purpose: HLS is an extended M3U, and the separate check says whether it carries "#ext-x-" tags. After that I lower-case the whole text. "<playlist" together with "<location>" means XSPF, and "<asx" means ASX. XSPF comes before ASX because an XSPF body could conceivably mention asx; the reverse is unlikely.

Plain M3U is the awkward case. A text holding one bare address is really a page that names its stream, and the caller resolves that the same way without treating it as a playlist, so it must come back as None. I count comment lines and address lines, and any other line makes the whole text None. The text is M3U only when there is at least one address and either a comment or a second address. An address line here means a "scheme://" prefix whose scheme is letters only. That lets mms and rtsp through but rejects "Listen at http://…" and "Ref1=http://…" from reference files. I could reuse findHttp, but it matches anywhere in a line and only http(s), which is too loose for deciding a format.

For XSPF I take a lower-cased copy of the text to find "<location>" and "</location>" without caring about case. Lowering ASCII keeps every byte in place, so the offsets apply to the original text and the URL keeps its own case. The inner text is trimmed and its five XML references are decoded; a "&amp;" in query strings is the common one. I use a small table for the decoding rather than a general entity parser. Anything else starting with '&' is kept literally. A missing location, or an opening tag with no closing tag, gives an empty string.

Edge cases: empty input is None. isAddressLine rejects a colon at position 0. The splitter loop must stop on npos so it never runs past the end. isHlsPlaylist lower-cases each line and checks its start, so "#EXT-X-" buried inside a PLS value does not count. The file needs the utility header for std::pair.

Tests should pin down a table of real-shaped payloads: PLS in capitals after a byte order mark and blank lines; HLS classified as M3U; comment-plus-address and two-address plain M3U; a single bare address, a reference file, prose and HTML all giving None. isHlsPlaylist needs cases with CR LF and with the marker inside a PLS line. firstXspfLocation needs the first of two tracks, mixed-case tags with a decoded reference and trimming, no location, and an unclosed tag. The fuzzer should check that each kind's marker is present in the text. It should also check that the location is trimmed, no longer than the input, and an exact substring when the text has no '&'.